The engine now keeps the new entries it managed to write when the disk fills up partway through an add. It is supposed to report which file did not fit and leave out that file and the ones after it. Our tests cannot check this yet. The command-line helper they drive can only collect files, wait, skip locks and trace steps; it has no way to make a write run out of space. I want the helper to be able to act like a disk that is full past a chosen size, giving the same short writes and ENOSPC errors a real full disk gives.

Today the helper takes `--wait`, `--no-locks` and `--trace`. It already sits in front of the engine through one libc entry point: it defines `fcntl` itself, so every lock call in the process comes to it first. The engine's writer has changed. It now flushes the kept entries, writes the new ones in the order given, and on a failure cuts back to the last new entry that went in whole. It then reports why the rest are missing, and a replaced old entry stays if its replacement did not make it. None of this can be reached from a test unless writes can be made to fail at a chosen point.

I could get a real full disk from a small tmpfs or a loop mount, but that needs privileges and setup the tests should not depend on. `RLIMIT_FSIZE` is close but wrong: it raises SIGXFSZ and gives EFBIG, not ENOSPC, so the engine would not take the path it takes on a real disk. Instead I follow the `fcntl` pattern and define `write`, `pwrite`, `pwrite64`, `copy_file_range` and `splice` in the helper. That should cover every way the engine writes. Kept entries are probably copied with `copy_file_range` or `splice`, and the new data goes through `PosixFile::writeAt`. Each replacement calls the kernel directly through `syscall`, or, for `pwrite64`, through `pwrite`, which does, so it cannot recurse into itself.

The limit is a byte offset that applies to any regular file: `--full-at=N`. A helper works out how many bytes fit below N. It uses the given offset, or the current position from `lseek` when there is none. The write is then cut to that many bytes. When nothing fits and the length is not zero, the call sets `errno` to ENOSPC and returns -1. So a write that crosses the limit writes what fits and returns a short count, and the next one fails. This is how a real full disk behaves, and the engine's retry-on-short-write logic gets exercised too. A zero-length write passes through untouched.

The limit only applies to regular files, so pipes and terminals pass freely. If a test sends the helper's stdout to a file, the `--trace` output would probably be limited too, so tests should read it through a pipe. The old archive is never written, so it is not affected; the limit still applies to every regular file the process writes, not only the new file beside it. Parsing uses `atoll`, so a malformed value reads as 0 and fails every write. The usage line and the header comment need the new option, and the code needs `<algorithm>` for `std::min` and `<cstdlib>` for `atoll`.

This approach has limits. It tracks neither `O_APPEND` nor the total across files. Each file gets its own N bytes, which is enough to place a failure inside the new archive.

The tests should pin down several cases. First, an add of several files where the limit falls inside a later file. The helper should exit 1 with a message that names that file and says the files selected after it were not added. The archive should then list the kept entries and the new entries before it. Second, an add that replaces an existing name with a file that does not fit. The old entry should still be present. Third, a limit below the kept data or the first new entry. The add should fail outright and the archive should be unchanged. Fourth, a run without the option should still behave as before.